In robustness-interval mode, a temporal operator can re-output a pending time with an interval that is looser than one it already gave for that time. This happens when a later evaluation picks up different operand breakpoints. Outputs for a time should only ever narrow. The memory reported by total_size must also still account for everything the operators keep.

Right now the unary temporal operators and Until evaluate each pending time from whatever breakpoints their operands currently have. Suppose a time was first output using a value held over from an earlier step, and later a new step arrives with its own looser value. Re-evaluating the time can then widen its interval. Consumers downstream would see the bounds for one time get worse instead of better.

My plan is to remember, in ROSI mode only, the interval last given for each pending time. These live in a ring ordered by time, one entry per time. Each new output is narrowed against the remembered entry, using S::narrowed in Until. Entries are dropped once their time leaves the front of the eval queue. I could recompute from a full history instead, but that costs more.

The ring has to be copied in the copy constructor, cleared in reset, and counted in total_size. The total_size test for the interval case therefore expects 4 * sizeof(GivenValue<RI>) more at capacity 4. The bool and real cases stay unchanged.